The drag-and-drop simulation helper lives privately inside the window pickers test file, so no other test can reuse it. Drop-handling tests elsewhere need the same realistic drag-enter-then-drop sequence. They also need to drop an arbitrary URL, not just a local file path.

Right now the anonymous namespace in the pickers test defines `drop(path, onto)`. It builds a QMimeData holding one local-file URL and sends a QDragEnterEvent and then a QDropEvent at the widget's centre via QCoreApplication::sendEvent. That is a reasonable model of what the platform delivers. Because it sits in an anonymous namespace, any other test that wants it would have to copy it, and copies drift. It also always converts a path with QUrl::fromLocalFile. That makes it impossible to test drops of non-file URLs, which the refusal logic around `kRefused` probably needs to cover.

So I'm moving it into the shared test support, next to WindowFixture in chipshift::test. The core overload takes a QUrl, and a QString overload forwards through fromLocalFile so existing call sites keep compiling unchanged. The support source gains the QCoreApplication, QDropEvent and QMimeData includes, and the header gains QUrl. The local copy here goes away. I still need to check that this file includes TestSupport.h and sits in, or uses, that namespace, so unqualified `drop` calls still resolve.